When the data file conflicts with the map file, for example by naming a marker the map lacks or by having a different marker count, the error reports only the data file's problem. The user cannot tell which map file was used. The message should also give the map file's path, so a mismatched pair is easy to spot.

ReadMapThenData reads the map, checks it, computes map length and resets the data file options. It then calls input_checks::ReadWithDialectHint for the data file and lets any Error propagate untouched. Some of those errors come from the data disagreeing with the map. Their text speaks of "map file" or "map and data files", but it probably never says which map path was loaded. When a user mixes up file pairs, that missing path is the clue they need.

I catch Error around the data read only. I rethrow it as is when the message does not mention the map, and also when it already contains the quoted map path, so a quoted path is never given twice. Otherwise I throw a new Error with "\nThe map file is \"<path>\"." appended. Matching on message substrings is fragile: the phrasing of the map-related errors elsewhere needs a look to confirm they use those exact words. Still, this keeps the change local instead of threading the map path into every reader. Tests should pin three cases: a mismatch error gains the map path line, an error unrelated to the map passes through unchanged, and a message that already quotes the path does not get it a second time.